When a program cannot be started or exits with a failure, the launcher builds its error messages by hand in two languages. It concatenates an English sentence and a separate Japanese sentence at every throw site. The two versions already disagree: the English names the full path and the system's error text, and the Japanese gives only the file name. Other parts of the calculation are moving to a shared description of each failure that is worded in one place. The launcher's errors should follow it too, so that their wording stays consistent and can be translated or changed centrally.

Right now each failure path in this file builds two strings. In `startDetached` and `runToCompletion`, a failed `fork` gives an English message of "cannot start" plus the path plus `strerror(errno)`, next to a Japanese message that uses only `program.filename()`. In `DesktopLauncher::start`, `WindowedLauncher::start` and `runToCompletion`, a non-executable program gives "the program … cannot be started" with the same Japanese line. A non-zero or abnormal exit in `runToCompletion` gives "ended with status N", where N is -1 if the child did not exit normally. The same sentence is copied five times, and the two languages carry different information.

Other modules now throw `CalculationError` from a `Reason`, which holds a `ReasonCode`, a field key, up to three numbers, a unit, a text and apparently a second text. A table of patterns turns that into both languages. The cleanest fix is to do the same here. Failure to start becomes `ReasonCode::ProgramCannotStart`, with the program's full path as the text. The fork failures also pass `strerror(errno)` as the extra text, which the pattern can show in parentheses as "the system's own words". Exit failures become `ReasonCode::ProgramEnded`, with the status as the first value, converted to double, and the file name as the text. I could keep the two-string constructor and only tidy it up, but that would leave this file outside the shared wording. The Japanese would go on losing the system's error text.

Some details need care. `errno` must be read straight after `fork` fails and before anything else could change it. Building the `Reason` inline, as the code already does with `strerror(errno)`, keeps that order. The status keeps its -1 sentinel for a signal or other abnormal end. A cast to double is exact for these small integers, but the pattern has to print it without decimals, and `formatAsIs` probably does that. The start-failure text is now the full path everywhere. The Japanese pattern can shorten it if it wants to. Before, the Japanese gave only the file name and the exit message gave only the file name, so I keep the file name for `ProgramEnded`.

Elsewhere, `ReasonCode` needs the `ProgramCannotStart` and `ProgramEnded` entries if they are not there yet. `kPatterns` needs an English and a Japanese pattern for each, using `{text}` and `{value}`. I should check that the pattern for `ProgramCannotStart` handles an empty second text, because the non-executable paths do not supply one. It should not leave empty parentheses.

Tests should cover a few things. A non-executable path given to each launcher and to `runToCompletion` should throw a `CalculationError` with reason code `ProgramCannotStart` and the path as its text. A child that exits with status 3 should give `ProgramEnded` with value 3. The rendered English and Japanese for both codes should each include the program name and, where present, the status or the system text.